Each module test fixture carries its own copy of the code that turns a page control into the text it shows. The copies have drifted: the FMC fixture's version has no case for edit boxes. All module tests should read checkboxes, drop lists and edit boxes the same way.

Today the FMC fixture's Shown returns "[x]" or "[ ]" for a checkbox. For anything else it treats the control as a list: a negative Selection gives an empty string, otherwise it indexes Items. The MCM, options and CRC fixtures instead switch on Kind. They handle CheckBox and DropList the same way, but their default case returns Text(). So an edit control read through the FMC fixture would go through Selection and Items and probably never report its text. That difference is a trap waiting for the first FMC edit field.

Rather than patch this one copy and keep four near-identical bodies, I'm putting one ShownValue helper under support and making each fixture's Shown a one-line call to it, just as the other fixtures are doing. The helper should keep the fuller three-way behaviour. The FMC expectations for checkboxes and drop lists shouldn't change, so the existing tests act as the check, with edit text now coming through Text().